Two frame-graph benchmarks, the compile-and-execute one and the drawing one, each carry their own copy of the same setup and frame loop. Each makes a test engine with validation off, makes a 256×256 offscreen output, renders frames through it, waits for the frames still in flight, and reports per-item CPU and wall-time counters. They also share an identical thread-CPU-time helper. Any fix or new benchmark has to repeat all of this. I want that common work in one place, with each benchmark keeping only its own strategy and timing, and the results unchanged.

Today BM_CompileAndExecute does everything itself. It touches MainThread::GetInstance, builds a TestEngine with validation off, and skips with "no Vulkan device" if there is no engine. It creates a GfxOutputOffscreen of 256 by 256 from a GfxOutputCreateInfoOffscreen and skips with "no offscreen output" if that fails. For each iteration it acquires an image, calls RenderFrame with a single output id {0, 1}, and presents. It stops with "a frame was not rendered" on failure. Otherwise it sets the manual iteration time from the strategy's lastWall and adds up lastCpu and lastWall. After the loop it waits on every frame context's frame graph. Then it publishes cpu_us_per_pass, wall_us_per_pass and the items processed. The drawing benchmark has nearly the same body. The differences are that it registers the embedded shader bin, reads its times from the pass rather than the strategy, and also fails when pass.failures is non-zero.

The cause is plain copy-and-paste. The engine bring-up, the output lifetime, the in-flight wait and the counter arithmetic are the same in both. Only where the times come from and what counts as failure differ. I will move the shared part into a small OffscreenFrameBench class with two parts. Open(state) builds the engine and the output, reports the skip itself, and returns null, so the benchmark just returns. Run takes the state, the strategy, the item count, a label, a callback that returns the last frame's wall and CPU times as FrameTimes, and a callback that reports extra failure. The drawing benchmark also needs the engine to register shaders, so the class exposes it through GetGraphics.

I prefer callbacks to a base strategy class with virtual time getters. TimedStrategy keeps its times on itself, while the drawing benchmark keeps them on its pass. A lambda handles both without changing either type. Passing the label ("pass" here) keeps the counter names built the same way as now. For the compile benchmark the failure callback always returns false, because it has no extra failure condition. Only a frame that does not render stops it, and that check belongs in the shared loop.

The local ThreadCpuNanoseconds copy goes from both files. TimedStrategy probably still calls it to measure Compile and Execute, so it has to live in the new shared header. The same goes for anything else the strategies use. This file no longer refers to GraphicsEngine, the offscreen output types, or <ctime>, so those includes go. I still need to check that the remaining includes cover what TimedStrategy uses.

The edge cases must behave as before. If there is no device, or the output cannot be made, the run must skip with the same messages and not crash. An early break after a failed frame must still wait for the frames in flight before the output is destroyed, so that wait belongs at the end of Run, after the loop, just as it is now. When there are zero iterations, the counters must stay at 0 rather than divide by zero, which the current `passes > 0` guard ensures.

To check this, I will run both benchmarks with the same arguments (1, 10 and 50 here) before and after. The counter names cpu_us_per_pass and wall_us_per_pass, the items processed, and the manual iteration times must match. On a machine with no Vulkan device, both must still report the skip and not fail. The drawing benchmark must still stop when a draw fails.